The shipped example configuration sets ResourceCulture=de, yet a program started with that configuration still answers in English: the missing-output-directory error and the /? usage text both come out English. The culture a configuration names should decide the language of these texts, so users who pick German get German messages.

The test writes the shipped configuration with all its example keys, then parses /Config and checks the raised text for a missing output directory. Today it expects "The output directory (OutputPath or QMESPRITExportPath) does not exist.", and the /? help is expected to start with "Usage: QM-Esprit-Interface command [options]". That expectation only holds because ResourceCulture from the file is probably not taking effect before the message is raised. I could drop ResourceCulture from the written configuration to keep the English strings, but that would hide whether the shipped option works at all, so I'll keep the example as shipped and expect German instead.

The error becomes "Das Ausgabeverzeichnis (OutputPath oder QMESPRITExportPath) existiert nicht." and the help should start with "Aufruf: QM-Esprit-Interface Befehl [Optionen]", then "Befehle (genau einer):" and "/T Nummer:". The help is parsed into a fresh app_settings after the configuration is written, so the culture probably has to apply process-wide or be read again from the file; that part of the culture handling still needs a look. The German resources for these keys have to exist, and the loop checking that err_use_command and the other keys resolve to real text stays as it is. I'll add a comment saying why German is expected.